The shell's windows still carry the placeholder names Form2, Form3 and Form4, and several members use capitalised names such as StartedByLauncher, OsVersion and ShowMe. Anyone reading ShellApplication, its tests or the cleaner code has to remember which numbered form is the start window, the main window or the help window. The names should say what each window is, and the fields should follow the project's lower-camel member style. The rename must not change behaviour. Everything that constructs, returns or holds these windows should read naturally, including the tests.

ShellApplication creates and tracks three windows. In start() it builds a Form2 right away, and runStartup runs after it. If the platform refuses, the application ends. Otherwise runEngineSetup runs, and then either showMainWindow() is called when m_globals.StartedByLauncher is set, or the start window is shown. showMainWindow() lazily creates a Form3, and showHelpWindow() lazily creates a Form4 and calls useBackForm() when the help window comes from the main window. The accessors startWindow(), mainWindow() and helpWindow() return those types through QPointer members. The code already treats them as the start, main and help windows, and the header's accessor names say so too. Only the type names are opaque.

The fix is a straight rename to StartWindow, MainWindow and HelpWindow, together with the headers that declare them. The include lines, the construction sites and the three accessor return types in this file change to match. In the same pass I want the globals and version fields in lower camel case: m_globals.startedByLauncher, and m_services.version.osVersion in the regedit osVersion callback. I considered adding type aliases so the old Form names keep working, but that leaves two names for one thing and defeats the point. A clean rename is simpler to follow.

The risk sits entirely outside this file. The ShellApplication header needs new forward declarations, accessor signatures and QPointer member types. The findFileErrors declaration takes a MainWindow& now. HeadlessSession's regedit registration reads version.osVersion. The test fixtures also need updating: the review and cleaner shells hold a shell::MainWindow*, the window tests use StartWindow*, MainWindow* and HelpWindow*, and one test sets state().descriptionInUse where it used ShowMe. I will also give the test path constants clearer names, SystemFolderPath and ApplicationFolderPath. The remaining uses probably need a repository-wide search, including any Qt object names or moc-generated code tied to the class names.

One edge case is a name collision. MainWindow is a common name, so I should check that nothing else inside the kestrova::shell namespace or the included Qt headers clashes with it. I also have to keep the .ui object names, such as "Command1" and "Label7", unchanged, because the tests look controls up by those strings. Behaviour must stay exactly as it is: the launcher branch, the lazy creation and the help window's back-form handling.

No new test logic is needed. The existing window tests already pin down the important behaviour. The start window shows and the main window is null. Continue unloads the start window and shows the help window. Exit ends the program. Starting via the launcher goes straight to the main window with the right caption. Once the tests are updated to the new type names and still compile and pass, they confirm the rename changed only names.